Today the floor is drawn as one separate copy per tile, every frame. The retained drawing then has to compare and repaint the floor tile by tile, even when the tiles only change their lighting. The floor should be handed over as a grid of squares, so that only the tiles whose picture changed get repainted.

Right now DrawFloor updates the lighting and then loops over floor_tile_count. For each tile it works out a source square: the column is kTileSize times the limited light sum, and the row is kTileSize times the tile's design. It then draws that square as its own copy on the floor layer. The retained picture can now take a grid: frame.drawing.Tiles with the sheet, the floor area and kTileSize. Each square is then set with Tile(column, row, src_left, src_top). I lay the tiles as BuildFloor lays them, column by column, so tile n goes to column (n-1)/kFloorRows and row (n-1)%kFloorRows. I should probably check that kFloorRows matches the area FloorArea returns.

Tiles returns false when the area is not on the screen in whole squares, or when it holds more than kMaxTiles. An empty area, with right not past left, is also skipped. In those cases I keep the old per-copy loop as the fallback, so nothing disappears. The retained-picture test already switches between copies, grid and nothing.